Two things in the browser's main window do not work yet. When a page opens a new window, such as a link with target _blank, a window.open call from a script or a pop-up with features, nothing happens. It should open as a new active tab that shows the page that asked for it. The main window's caption also never names the active document. It should read the program's name, then " - ", then the active tab's title. It should follow tab switches, renames by Save and tab closes, as a document window's caption does.

Today OpenTab always creates a CChildFrame, connects the view's commandStateChanged, maximizes the tab, makes it active and calls OnInitialUpdate, so every tab starts on the video site's home page. Nothing hands the view a way to give the web engine a new view. So when the view's createWindow is asked for one, it has nothing to return, and the page's request is dropped. The frame's caption is never set from the tabs at all.

For new windows, the view needs a callback it can call from createWindow. I give it a window opener that calls OpenTab with the shared tab title and returns the new tab's view. The title moves to CQuillmoorDoc::kTabTitle so the app and the frame use the same constant. The opened tab must not call OnInitialUpdate. If it navigated home, it would race with, or replace, the page the engine is about to load into it. So OpenTab gets a showHome flag, defaulting to true so existing callers keep their behaviour. I also let it stay active, since OpenTab already activates the new tab. Every window type maps to a new tab, including background tabs and pop-ups.

For the caption, UpdateFrameTitle builds the program name from IDR_QUILLMOOR plus ActiveTab()'s windowTitle, or only the program name when there is no tab. UpdateCommandStates already runs on activation changes, so calling it there covers switching and closing. A Save rename changes only the tab's title, so I connect each tab's windowTitleChanged too. A closing tab is probably no longer returned by ActiveTab(), so the caption should settle on the remaining tab. Tests should check the caption across new, open, switch, save and close. They should also check that a _blank click, window.open and a pop-up with features each produce a new active tab at the requested URL.